Frames and bitmaps always talk to one process-wide platform. They reach the toolkit through a global accessor, so a test cannot say which backend a given frame or image uses, and the editor cannot be given a platform from outside. We want each frame and each bitmap tied to a platform chosen by whoever builds it. The fake raster backend in the unit tests and the real Win32 backend in the integration tests should each be passed in directly, with no global switch. The frame tests need to keep checking the same behaviour once they build objects that way.

Today a Frame is built from a rect, a parent window and an editor, and a Bitmap from just a resource id. Neither takes a platform, so window creation, painting and image loading must be routed through the process-wide accessor. The Win32 tests show this with platform::current().mouseButtons() and platform::current().nativeHandle(...). The frame tests already own a fake backend, the fixture member raster, and they inspect it with windowCount, pixels, paintNow and setWindowOrigin. But the Frame they construct never names raster. The test works only because something global happens to point at it. That hidden coupling is what I want gone.

The cause is the constructor signatures. If a Frame's platform is not an argument, it has to be ambient, and so does a Bitmap's. I will add a platform parameter to both. For Frame it goes last, after the editor. For Bitmap it goes first, before the id. The editor side follows. GuiEditor takes a platform and hands it out through getPlatform(), SpeakerEditor forwards it, and its background, image strips and frame are all built with getPlatform(). In the Win32 tests the FrameEditor helper does the same, and the calls to the global accessor are replaced by calls on the win32 fixture object.

I could keep the global and have tests set it in SetUp. That is less churn, but it keeps the ordering trap: a Bitmap made before the switch would load through the wrong backend. It also keeps two backends from living side by side. Passing the platform explicitly costs one extra argument at every construction site. In exchange, ownership is plain to read.

In this file the work is mechanical. Every Frame gains raster as its fourth argument. The one Bitmap, in BackgroundIsDrawnFirstAtItsOwnSize, becomes Bitmap(raster, kBackgroundImage). The windowless case matters most. A Frame with a null parent still gets the platform, and it must still create no window, return nullptr from getWindow, refuse enableDropTarget(true), and leave raster.windowCount() at zero. Giving it a platform must not make it create a window eagerly. I need to check that the Frame constructor still gates window creation on the parent alone. The other tests count on raster and the frame's platform being the same object: paintNow(frame.getWindow()), setWindowOrigin, and the click, wheel and drop routing. That only holds if the frame really uses the platform it is given.

Other call sites have to move too. The view tests build OnOffButton and MovieBitmap over bitmaps that now take raster. The Win32 tests must pass win32 everywhere. The window-class test needs a look: windowClassUsers() should still count two users across two frames on the same platform, and the class should go away with the last frame. Any plugin entry point that builds SpeakerEditor now has to supply a platform. I still need to find those places and decide which platform each should hand over.

For tests, the existing frame cases already fix the behaviour I care about: window lifetime following the parent and the frame, the view list growing and releasing, top-most hit testing with inclusive edges, focus ending before a click, idle redraws only after the first paint, the background drawn first at its own size, no redraws after the window is destroyed, and wheel and drop routing. Once they pass raster explicitly, a pass shows the frame works through the backend it was handed rather than one it found globally. Later, a case with two fake platforms would show directly that frames on each stay apart.